The socket layer's console link (the stop-accepting and exit-pending flags, the exit command and the row-clearing hook) and the "$RESOURCE" memory-figure sources are process-wide globals today. As a result, two server engines cannot run side by side in one process, for example in tests, without sharing each other's flags and callbacks. Each engine should carry its own console link and its own resource sources, and the programs should wire their exit command, memory figures and app state to the engine they create. Behaviour for a single server must stay as it is.

Right now this small server program keeps a global TAppSocketState named App. Its StopAccepting and ExitPending fields are references bound at static initialisation to the global ConsoleLink. The program also fills the global ResourceSources before WinsockStartup and sets ConsoleLink.ExitCommand. TServer reads ConsoleLink directly in OnSocketMessage, DisconnectSlot and Stop. That ties every engine to one shared link. I am moving the link onto the server as a Console member, and the resource sources onto THTTP, so that each engine owns them.

On the program side, App can no longer be a default-constructed global. Its reference members must bind to a particular engine's Console, and that engine exists only after "new THTTP". The struct will take the link in an explicit constructor and will refuse copies, since a copy would silently alias the original's flags. I could keep a global and rebind it later, but references cannot be reseated. So I am making App a pointer to a local TAppSocketState constructed after HTTP. LogEvent and ExitCommand are free functions and keep using App through that pointer. The LogToWindow read from the INI moves after the construction, and THttpEvents gets *App.

Ordering needs care. The resource sources are now set only after WinsockStartup succeeds, because HTTP doesn't exist before then. That is harmless, since no page can be served on the early-return path. Shutdown clears HTTP->Console.ExitCommand before deleting HTTP. The local app outlives every use of it inside main, but App becomes a dangling pointer once main returns. LogEvent or ExitCommand must not run after that. Window messages stop once the window is destroyed, so that probably holds, but the signal routing deserves a look. The other program, which sets resource sources in its main, moves to App->HTTP after CreateForm, and the engine hook's comments follow the change.

Tests should pin down a few things. FD_ACCEPT must be refused when the engine's own Console.StopAccepting is set. An exit requested while PumpDepth is above zero must defer, then fire through Console.ExitCommand after the socket message. Stop must restore StopAccepting afterwards. Two THTTP instances must not see each other's flags.